Small text helpers are scattered across the project. ASCII lower-casing lives in the catalogue layer. Log escaping lives in the driver. Error-text formatting sits in catalogue. As a result, the analysis code depends on catalogue just to fold a name, and name_list repeats its own A–Z folding. These shared helpers should live in one neutral place that every layer can use.

This scanner file includes "catalogue/text.h" only for catalogue::ascii_lower. It uses that function in two places. In procname it lower-cases the procedure name it pushes onto d.open_blocks. In end it lower-cases an identifier after "end" before close_named_block compares it with the open block. That makes analysis depend on catalogue for a one-line ASCII fold. Meanwhile name_list::lower_case open-codes the same 'A'..'Z' shift. I am moving the helper into a base layer with no dependencies, so the include here becomes "base/ascii.h" and both calls become base::ascii_lower.

I am not keeping a forwarding alias in catalogue. An alias would leave two names for the same function, and the callers are easy to update directly. The ascii_lower unit test has to call base::ascii_lower. The catalogue caller in actor_link_options needs the qualified name. name_list::lower_case should use the per-char overload, which presumably exists alongside the string version. The driver's escape helpers and sys_error_text move to base too. The existing test that folds only A to Z must still pass, so non-ASCII bytes stay untouched and block names keep matching case-insensitively.